When the lecturer clicks "上课" and "下课" in quick succession, or while an earlier start or end is still waiting for the class status, a failed or refused request can leave the window out of step with the server. The window assumes the server is still where the window showed it before that request. That assumption is wrong whenever an older request did not go through or its outcome is unknown. An older answer can also flip the lesson after a newer request was made. The window should end up matching the server in these cases. Closing the classroom should not leave a lesson running that the lecturer never confirmed.

Today every start or end gets a serial from m_lessonCall, and only the newest one's outcome counts. lessonCallEnded returns at once for Done. For an older serial it just logs. A timeout or loss goes to settleLessonState, which asks for the class status. A refusal or unwritten request is told to the user and then taken back with takeBackStart or takeBackEnd. The take-back is the weak point. It restores what the window showed before the request, on the belief that the server still holds that state. That belief holds only if every older start or end went through. It fails if an older one failed, or if a class status was still awaited when the newer one was made.

So I want to keep a note of whether the server's state before the newest request is known. When a start or end is made, I set m_lessonCallUnsure if m_settleCall was non-zero, meaning a settle was pending. I skip this for the end written at close. An older serial that comes back not Done also sets it. When the newest request is refused, I check that flag and the request tracker's unsettled counts for StartCall and EndCall. If any of them is set, I ask the server via settleLessonState instead of taking back. The user has been told of the failure already, so settleLessonState gets a told flag, and the status handler then only brings the window in line without a second message. The simpler fix would be to always query the server after a refusal. I keep the plain take-back when nothing older is in doubt, because the answer is certain there and the window can react at once.

Answers arrive twice: once as the class report (slot_inStreamMedia, slot_reportClassOver) and once as the request's answer. Two orderings cause trouble. First, an older end's report can land while a newer start is still waiting. So I add m_startWaits, which is set when a start is made and cleared on the start's outcome, on any end, and on a settle. While it is set, slot_reportClassOver ignores the end report. Second, an older start's report can run the lesson while a newer start is being refused. In that case takeBackStart finds the state Running, so it ends the lesson locally with endLesson(false) and the room hears it. Because of the double delivery, a Done for the newest start also calls lessonStarted if the window is still Starting. That way either arrival order comes to the same state.

The class status used to feed two slots connected separately, so their order was whatever the connection order happened to be. I turn slot_lessonStateSettled into a plain settleFromClassStatus and wire a single Signal_classStatusChange handler, slot_classStatusChange. That handler settles first and then does the resync. The settle clears m_startWaits, since its answer decides.

Closing also needs care. The destructor only re-sent an end when the state was Over and an end settle was pending. Now any pending settle, or any unsettled StartCall or EndCall in the tracker, hands the class to the session's settleLessonAtClose. The session takes over the window's calls still on their way and ends the lesson unless the server answered that end as done. The end at close also takes over those pending calls. The header comments need to follow all of this.

Tests should pin down a few sequences. One is start, end, start, where the middle end's report arrives after the last start: the lesson must stay running. Another is a start refused while an older end timed out: the class status must decide, with one message only. A third is an older start's Done arriving before the newest start's refusal: the room must hear the end. The last is closing the window with a start unanswered: the session must end the lesson at the server.